When the user clicks Allow or Deny in the main window, or a held keep is finished, the save rewrites the settings file from memory. Anything another program wrote to that file meanwhile is lost. The save should keep outside edits and only add the user's new entry.

Today btnAllow_MouseUp, btnDeny_MouseUp and keepHeld add appRecord or the held record to app.allowTmp or app.denyTmp. The lists the app holds in memory are the base for that, and the later save probably writes them out whole. If another process changed the file after it was loaded, for example a run with --allow-running, those entries vanish at the next save. The fix is to pull in any changes from disk just before the in-memory add, so the add lands on the current contents. frmTrust::done gets the same call for the same reason.

I call reloadChanged right before each add and keep it inside guarded, so a failed reload is reported the same way as other errors. In keepHeld the call goes after the early return, so that path does no reload. I don't merge at save time instead: the reload needs to happen where the record is added.

A test should write an entry to the file from outside, then press Allow and check that both entries survive the save. It should also reload an unchanged file and check that the in-memory lists stay the same.